The hex editor control paints its grid, but it is not yet usable as an editor. There is no visible caret on the cursor cell. Keystrokes do not reach the field editing logic, and Tab moves focus away instead of switching between the hex and character fields. Mouse clicks, drags, wheel scrolling and selecting by dragging are not handled either. The control needs a blinking inverting caret whose shape follows the edit mode (overwrite, insert, read-only) or a chosen style, plus keyboard and mouse handling, so it behaves like a real hex editor.

Right now TCustomVIDarOdurir overrides SelectCell, PaintGrid, changeEvent and the focus events, and it tracks FCaretInCharField. Nothing draws a caret, and no key or mouse input reaches the editor core. Focus-out already stops selecting through FCore->SetSelecting(false). Focus-in only invalidates the widget. The grid base offers hooks for top-left changes, current-cell changes, mouse down/move/up, a selecting timer and the wheel. This class doesn't use any of them yet, so the control is effectively display-only.

For the caret I want the control to draw it itself, as an inverted rectangle over the cursor cell, instead of relying on a platform caret. Qt has no system caret API like the one the keyboard code probably expects. Drawing it myself also keeps it inside our paint path, so it can be invalidated precisely. The shape comes from a new kind enum with full, left, bottom and auto values. Auto resolves from FCore: ReadOnlyView gives a bottom bar, InsertModeFlag gives a thin left bar, and anything else gives a full character block. CaretGlyphRect returns this rectangle relative to the cell, with height max(1, FRowHeight - 2) so a tiny font never produces an empty rect. When the cursor cell's rect is empty, the caret position goes to (-50, -50), and InvalidateCaret skips negative x so nothing is repainted off screen.

Blinking runs on a QTimer whose interval is half of QApplication::cursorFlashTime(), or 500 ms when the desktop reports no flash time. Each tick flips FCaretBlinkOn and repaints only the caret rect. On focus-in I make the caret visible, reset the blink phase, start the timer only if a flash time exists, and re-place the caret. On focus-out I hide it and stop the timer. CheckSetCaret invalidates the old rect, computes the new one and invalidates that too, so moving never leaves a stale inverted block behind.

The caret position also has to follow scrolling, cell changes and resizes. TopLeftChanged calls the base, re-places the caret, and fires a new OnTopLeftChanged callback that SyncView can use to keep two editors aligned. CurrentCellChanged just re-places the caret. For resize I queue CheckSetCaret, because cell geometry is only settled after the base has finished its resize handling.

Keyboard and mouse handling is substantial, so I'll put it in separate source files for keys and mouse, with declarations here. KeyDown runs the key table and returns whether the key was used. WMChar types a single character. OnKeyDown, OnKeyPress and OnInvalidKey let hosts filter input or react to it, and WrongKey is an inline helper that fires the last one. WantTabs defaults to true, and focusNextPrevChild returns false in that case so Tab reaches the editor and switches fields. For the mouse I keep press state (pending click, press point) and drag-drop feedback (the shown drag cell). I also declare helpers for coordinate correction in insert mode, hit-testing over fixed cells and over the selection, and a drop position.

Tests should pin down several things. CaretGlyphRect must return the right rect for each kind and for every auto resolution. The caret must move off screen when the cursor cell scrolls out of view. Focus-out must set CaretVisible false, and focus-in must set it true. With WantTabs on, Tab must stay in the control, and with it off, Tab must move focus normally. Changing the kind while focused should reset the caret position and repaint everything.